The app start tests only close the main window. They never check what the person actually sees, and they have no way to start from a store whose cache is already filled. They should also be able to tell a run that had a main window from one that ended by itself. The log check should live with the fixture so every app test can use it. Then the start tests can assert the settings view and error toast, and later tests can cover starts with an existing cache.

Right now RunApplication starts the script whenever TMessageRunApp arrives. The start tests then close whatever main window exists, and ExpectWholeRunLogged is a free function in the test file that takes the log lines. So a run without a main window and a run whose script never got to act look alike. A start with a pre-filled cache also cannot be set up, because nothing fills the cache the way an earlier run would.

I'll make the subscriber record whether TShopifyApplication::Instance().MainForm() exists at the broadcast. The script starts only in that case, since without a window the program ends once start-up is done. HadMainWindow exposes this, so tests can assert !HadMainWindow() || script.Finished().

To fill the cache, the fixture gains a method that spawns the separate cache writer binary as a child process instead of doing it in-process. The log facade keeps the first run's logger and only one run is allowed per process, so a second in-process run is not an option. The child finds the cache through $HOME, which points into the test's home. I bound the wait on the child and kill it if it overruns, and I fail the test on a nonzero exit. ExpectWholeRunLogged moves into the fixture and reads LogLines() itself. StoreRequests is dropped from the header, so its uses in other tests still need a look. RunApplication no longer resets FRunMode or TAppSettings itself, so I should check whether that reset still happens somewhere.